Today the homogeneity test of transition matrices across periods gives only the chi-square p-value. When counts are small it warns that this p is rough, and it offers nothing better. I want an exact p alongside it: a seeded Monte Carlo p that is conditional on both margins, and repeatable. The transitions CSV should report it, and the report should be able to use it. Separately, the normal quantile behind the confidence level breaks for levels just below one, where it comes out infinite. Both need tests that hold the results to something that can be checked independently.

The tests here cover TestHomogeneity by comparing it against Pearson's test of each class table. They also check that a single period gives nullopt. The result flags smallCounts when more than a fifth of the cells used have expected counts below 5, and that is the warning that the p is rough. The header now declares ExactHomogeneityP and an ExactP mode for TestHomogeneity, filled into an optional exactP. It defaults to kDefaultExactDraws and kDefaultExactSeed. The test file has to pin down what that p means, beyond checking that it exists.

The meaning is the conditional distribution given both margins. Within each class of the first year, the trees keep their second-year classes, and each period keeps its count of trees of that class. Every way of choosing which trees go to the first period is equally likely. On a table small enough to enumerate, the exact p is the share of those arrangements whose chi2 reaches the observed one. I take two first-year classes. One has six trees with second-year classes 1, 1, 1, 2, 2, 3, three of them in the first period. The other has five trees with 2, 2, 3, 3, 5, two in the first period. That gives 20 times 10 arrangements, and I assert the count is 200 so the enumeration itself is checked. I build each arrangement from bit masks filtered by std::popcount, which needs <bit>. I get chi2 from plain TestHomogeneity. A chi2 counts as reached when it is at least the observed one times (1 − 1e-12), which matches the header's rule that ties up to rounding count.

A Monte Carlo p cannot equal the exact one. I allow four standard errors of a proportion over kDefaultExactDraws draws. I add 1/(draws+1) because the estimator is (1 + reached)/(draws + 1), which builds in a small bias. That table has small counts, so I also assert smallCounts is set. With ExactP::Always the exactP must be present, and it must equal a direct ExactHomogeneityP call with the defaults. That ties the two entry points to the same seed and draw count.

The edge cases follow from the header's contract. The same seed and draws must give the same value twice. With one draw the p can only be 1/2 or 1, which checks the formula without depending on the random stream. Zero draws must throw common::Error. A list with one period has no test, so the result must be nullopt. The default mode, Never, must leave exactP empty, so existing callers pay nothing.

WilsonZ needs its own test. At level 0.9999999999999999, (1 + L)/2 rounds to 1 in double, so a quantile taken from it probably comes out infinite. Working from the upper tail (1 − L)/2, about 5.55e-17, gives a finite z near 8.29. I check that z is finite and within 0.01 of 8.29. The report's Sen slope interval now takes this z from the confidence level, so this matters there.

Elsewhere, the transitions command asks for the exact p always and prints an exact_p column. The report figures carry homogeneityExactP, chi2 and df through their encoding. Those are covered by other tests. I should still check that the encoding round-trip tests include the new fields.